The settings file is read and written as Shift_JIS (CP932), so it cannot hold names or paths such as "Müller" or an emoji, and it looks garbled in any ordinary editor. The file should be UTF-8: section names, keys and values in UTF-8 should be found, compared and written back exactly. Files saved by earlier editors in Shift_JIS must still read as before, and should come out as UTF-8 after the first change. An entry that would leave the file as something other than well-formed UTF-8 should be refused, not written.

Today the INI helpers treat every byte string as CP932. SameName steps over two-byte characters whenever it meets a lead byte and compares the second byte exactly, so that a second byte in the ASCII letter range is not case-folded. FindChar skips the byte after a lead byte, so a ']' or '[' that is really the trail of a two-byte character is not taken for a bracket. IsWritableIniEntry refuses any section, key or value that, once trimmed, ends in a lead byte with nothing after it, since that half character would swallow the following ']', '=' or line end. The tests in this file pin exactly that: a section whose second byte is ']', a second byte that must not fold, and values ending in a lead byte.

None of this works for UTF-8. Bytes such as 0xE3 that start a three-byte UTF-8 character are also CP932 lead bytes, so the lead-byte walk would pair them with the wrong neighbour, skip real brackets in some places and swallow bytes in others. Trying to make the parser understand both encodings at once would mean guessing per byte, which cannot be done reliably. The cleaner line is to decide the encoding once for the whole file when it is loaded: if the bytes are well-formed UTF-8 they are taken as UTF-8, otherwise they are converted from CP932, and if even that fails they stay as they are. From then on the parser deals only in UTF-8.

Once the text is UTF-8, the lead-byte logic can simply go. Every byte of a non-ASCII UTF-8 character is 0x80 or above, so ']', '[' and '=' can be found by plain byte search, and SameName only needs to fold ASCII letters and compare everything else byte for byte. That means 'É' and 'é' do not match, which fits the documented rule that only ASCII case is ignored. EndsInHalfCharacter gives way to a check that each of section, key and value is well-formed UTF-8; this catches both a truncated UTF-8 sequence and stray Shift_JIS bytes, either of which would make the next load treat the whole file as Shift_JIS and misread everything else in it.

The rest of the program still holds text as CP932, so the settings layer has to convert at the boundary: values read go out as CP932 when they have a form there, and values written come in as CP932 and are turned into UTF-8 before the writability check, with a write refused when the input does not convert. The header comment describing CP932 handling and the writability rule needs rewording to say the text is UTF-8. The settings tests that wrote Shift_JIS bytes need UTF-8 expectations instead, plus a case where a Shift_JIS file reads the same as its UTF-8 twin and is rewritten in UTF-8.

For this file, the FindIniValue table should drop the two-byte cases and instead show a section in Japanese found by its own bytes, a non-ASCII letter that does not fold against its lowercase form, the same name matching itself even when the key differs in ASCII case, and a value mixing Latin accents, Japanese and a four-byte emoji returned whole. The round-trip test should write a UTF-8 value and a UTF-8 section and read both back.

For IsWritableIniEntry I want a case with UTF-8 in section, key and value all accepted, and refusals for a value in Shift_JIS, a value ending halfway through a three-byte UTF-8 character, and a key and a section carrying a lone 0x83 byte. The old "whole two-byte characters" acceptance case no longer makes sense, because those bytes are not UTF-8.